The test host's text objects cost too much memory once plugin functions start handing back large results, such as whole files read line by line or big streamed binary data. Copying a text, or a data value that holds one, probably duplicates all of its UTF-16 units. Decoding UTF-8 probably leaves the storage sized to a worst-case bound rather than to what was decoded. Copies should share their units until one of them changes, and decoded text should be sized exactly. Ill-formed UTF-8 should still decode as it does today.

The host keeps each text's contents as a buffer of UTF-16 units. As I understand the current code, copying an fmx::Text, or an fmx::Data that wraps one through SetAsText, probably makes a full copy of that buffer. AssignWithLength with UTF-8 probably reserves room for the longest possible result before decoding. With the new block-wise line reading and large streamed binary additions, the tests move multi-megabyte results through copies, and this waste adds up. My plan is copy-on-write: copies share one buffer, and any mutating operation such as AppendText or a new AssignWithLength takes its own storage first. I also want to shrink the decoded result to exactly the number of units it holds.

The risk is that any read path, even one that only looks at the units, detaches the buffer by accident. That would quietly break the sharing. So the test reads through host::units on a const object, using std::as_const, which means I need <utility> and HostObjects.h. Non-const access will probably force a private copy, and that is acceptable. Ill-formed input should still go through the same converter, so a stray 0xFF byte keeps turning into U+FFFD.

The test should check several things. A mixed UTF-8 string with a two-byte character and a four-byte emoji decodes correctly, and its capacity equals its size. A Data copied from a Data holding the text points at the same unit storage as the original. Appending to a copy of the text leaves both the original's pointer and the copied Data's contents unchanged. Reassigning the original with ISO-8859-1 input does not disturb the Data copy. Finally, "a\xFFb" decodes to a, U+FFFD, b.